During meaning recall, in both review and page learning, the learner is supposed to recall each word's meaning before it is revealed. Today the 修改单词 toolbar button stays usable while recall is on. Clicking it opens the word editing dialog, and that dialog shows the very meaning being recalled, which gives the answer away. Nothing the learner can reach during recall should reveal the meaning, and this includes the edit dialog. Clicking the current row's meaning should still reveal it as before.

The case table already has a "review, meaning recall" row built by recallRow, which toggles recall and probes what is readable. No row covers the toolbar actions that stay enabled during recall. The review test that lists the enabled actions still expects "ModifyWord" among them, next to Uppercase, ThinkMean and Return. So the edit command is reachable, and its dialog probably fills in the word's meaning. I want one row shape that works for both runners. It starts recall and returns the edit action: ModifyWord in review, Modify in page learning. It sets the probe's answers to the current word's meanings and triggers the action the way the learner would. If a dialog opens, the row reads the screen while it is up and adds that text to the "before" view. Then it clicks piMean_MouseDown on the current row, and the meaning must now show.

The row triggers the action instead of calling the slot directly, because QAction::trigger does nothing on a disabled action. That lets the same row accept either fix: disabling the button, or a dialog that hides the meaning. I plan to disable it. In review, ModifyWord leaves the enabled set, and that test changes to expect Uppercase, ThinkMean and Return. Page learning's Modify probably needs the same treatment, and I still need to look at how its recall toggles its toolbar.

Edge cases: when no dialog opens, inDialog stays empty and adds nothing. The dialog handler captures inDialog by reference, so I clear the handlers before the lambda's frame goes away. CurWordText may be empty, so the word index falls back to 0. A null action fails the row early.